The ledger tool's helper code is split across too many small shared headers, and the import command reports a failed save through its own helper. Import should report a failed save in the same words and exit status as the other commands, while its output stays unchanged.

Import needs only a few things from flags.h and record_input.h. After the records are appended and sorted, it saves through SaveOrFail(ledger, args[0]) and passes on any non-zero status. Remove already reports a failed save through a shared SaveFailed(ledger, hostPath). That helper is moving into tool_io, where it says "<path>: cannot save; the file is unchanged: " with the ledger's SaveProblem and returns kFailed. I'll have import call ledger.Save(nullptr) and, when that is false, return SaveFailed(ledger, args[0]). The null argument probably means "save to where it was loaded from", which is the device path LoadWhole binds. I'd rather use the one shared helper than keep a second wrapper that could drift from it.

The flags.h and record_input.h includes in this file give way to arguments.h. The other commands and the fuzz target need to drop those two includes too, along with the ParseInteger→ReadInteger and ParseDate→ReadDate changes. A test should pin down the failure path. When the save fails, the message names the host path given on the command line, not the device path, and the status is kFailed. No "imported …" line is written. The file keeps its old contents. On success, the "imported … the file holds …" text stays as it was.